Opening a record file and saving it again can quietly damage the file. If the file is not in the expected form (a quote left open, a line with too many or too few fields, text after a closing quote, or bytes that are not CP932 text), it is read in some best-effort way and then written back from those guesses. Records nobody touched come out changed. What is wanted: when the file is opened, tell the user the first line where it breaks the form. Records the user did not change should be written back byte for byte. This matters because these files are often made by other tools.

Today the header declares a `RecordFileText` whose `records` are bare `Record`s (vectors of strings), plus a `rest` string holding the text after the last record read. `parseRecordFile` takes decoded text. The caller reads the file through `readCp932Text`, so the parser never sees the original bytes. A record is kept only as its fields, and saving regenerates every line with `formatRecordLine`. Whatever the file held that the fields cannot express is lost: a quote run over a line end, a surplus field, stray text after a closing quote, an undecodable byte. The only signal to the user is `rest` being non-empty, which becomes the "too many records" message.

I want the parser to work on the CP932 bytes directly. That is sound because the delimiters are the quote, the comma, CR and LF, and none of these is ever a CP932 trail byte. Each parsed record then carries its fields, converted to UTF-8, together with the exact byte span it came from, separator included. I add a `ReadRecord` holding both. `RecordFileText` gains a `moreRecords` flag, so that trailing blank lines in `rest` no longer look like extra records, and a `firstIrregularLine` counted from 1. I considered decoding first and then checking. I rejected it because decoding already turns bad bytes into "?", so the damage happens before any check could see it.

What counts as irregular has to be exact: an unclosed quote, including one that swallows a line end; non-blank text between a closing quote and the separator; a line whose field count differs from the record width; a byte sequence that is not CP932; and any control character other than tab. A record that the file ends inside still counts, with empty missing fields. The fields stay one stream, so a short line still borrows fields from the next line, but that line is now flagged.

Elsewhere, the record book has to read raw bytes, keep the `ReadRecord`s, build the irregular-file message, and write untouched records back from their bytes. It must also make sure a new record never runs into the previous record's last field. Tests should pin down the bytes kept for each record, the line number reported for each kind of irregularity, `moreRecords` versus trailing blank lines, and a clean file reporting 0.